Parts of the test and source code don't follow the project's formatting style. In this browser test, two long `text.find` assertions are wrapped even though they fit within the line limit. The code should be laid out the way the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

In `ChromiumShowsTheRowsAsWritten`, two `EXPECT_NE(text.find(...), std::string::npos)` assertions are split. The find call sits on one line, `std::string::npos)` on the next, and the `<< text` stream on a third. The sibling assertion with the shorter "001 Blue Smith & Sons" needle already keeps `std::string::npos` on the same line. So the split is probably leftover wrapping from an earlier, narrower column limit, not what the current formatter settings produce. I'll move `std::string::npos)` up to join the `find` call in both places, and leave `<< text;` on its own continuation line as the assertion just above the Smith & Sons one does.

The same kind of reflow is happening in other files: short `if/else` bodies joined onto one line, initialiser lists repacked, and an include moved into sorted order. This test doesn't need its own reasoning. The needle strings must stay exactly the same character for character, including the truncated "</scrip" and the surrounding spaces, because only whitespace outside the literals may change. Behaviour stays the same, and the existing test passing unchanged is the check.